Calls through `window.__ZAVO_IPC__.invoke` should reliably carry the URL of the document that made them. Today the native side holds the document's URL reader only weakly and calls back into it for each request. If that reader is collected while `invoke` can still be called, every call is rejected with "the window is gone" even though the page is alive. Each call should carry the document's current URL for as long as `invoke` works. Later changes by page script to `Document.prototype`, or to the document itself, must still not affect the URL that is sent.

Right now `on_window_object_cleared` creates a native `send(command, args, settle)` with a `Sender` that holds a weak ref to the page. It also holds a `JSCWeakValue` to whatever function the install script returns, which is its `documentUrl` reader. On every call, `native_send` resolves both weak references, calls the reader from C through `jsc_value_function_call`, checks that the result is a string, and copies it. If either reference is gone, it settles with `kNoReplyEnvelope`. The comment claims the document's own script keeps the reader alive as long as `invoke` is callable. That holds only if some closure that stays reachable actually retains `documentUrl`. `invoke` never mentions it, so the engine probably does not have to keep it. Once it is collected, live pages get "the window is gone" for every call.

I don't want to swap the weak value for a strong one. A strong reference from the native function's user data back into a JS function of the same context probably creates a cycle that the collector cannot see through. The simpler route is to let the install script pass the URL itself. `invoke` calls `send(command, payload, documentUrl(), settle)`, and `documentUrl` reads through the `Document.prototype.URL` getter captured at install time. That makes the URL a call argument, and the install script's closure naturally keeps its own helper alive. The native function then takes four parameters: G_TYPE_STRING, JSC_TYPE_VALUE, G_TYPE_STRING, JSC_TYPE_VALUE. `native_send` simply copies the string. `Sender` drops its `document_url` field, and `free_sender` stops unreffing it. The install script no longer returns anything useful, so its result is only unreffed. The header comment and the install script change to match.

Some edge cases need care. The new string argument may arrive as NULL if the script passes something odd. The copy stays NULL in that case, and the existing `!url` check still answers with the failure envelope. The early-return path now only has to handle a missing page, so the extra unrefs for a page or reader go away. Reading the URL at call time means a URL changed through history navigation is reflected in each call, just as the old reader did. Only the install closure holds `send`, so page script cannot call it with a forged URL.

A test should pin down three things. First, `invoke` keeps resolving after forcing garbage collection in the page. Second, the URL seen on the UI side matches the document's URL after a `pushState`. Third, redefining `document.URL` or `Document.prototype.URL` from page script does not change the URL that is sent.